Encoding a record and expanding a saved block both size their output buffer and then fill it completely. Today that buffer is a plain byte vector, so every resize zero-fills memory that is overwritten straight afterwards. Records can be tens of megabytes, so saving and loading large variables or layer images pays for a full extra pass over memory. The encode and expand paths should stop paying that cost while producing exactly the same bytes. The test suite should keep confirming that encoded records match the hand-laid expected bytes and that payloads expand to exactly their raw length.

The storage code works on buffers of type std::vector<uint8_t>. The Grow helper grows the buffer by n bytes and hands back a pointer to the start of the new space. StartRecord and EncodeNumbers build variable records on top of it, and ExpandVariablePayload and InflateExactly resize a buffer to the raw length before the codec writes into it. The comment on Grow says the bytes are "left unset", but std::vector value-initialises new elements on resize, so each grow zero-fills memory that is then overwritten in full. For records up to the 40 000 000-byte data limit that wasted pass is a real cost.

I'll add a byte-vector alias in the header whose allocator's no-argument construct default-initialises instead of value-initialising, which makes resize skip the zero fill. I prefer this to rewriting the codecs around reserve and push_back, because the decoders need a contiguous buffer of exact size to write into. The alias keeps resize/data semantics unchanged. The template construct with arguments still forwards, so insert, PutU32 and copies behave as before. Grow and InflateExactly become templates over the buffer type, and the public Encode* and Expand* signatures take the new type. Every caller has to switch over too: PreparedRecord::raw, the image loader, and the pending-blocks fixture. Grow is a template now, so other callers that pass plain vectors probably still compile, but that needs a look. The price is that anything reading a grown region before writing it would see indeterminate bytes, so every path must still fill what it grows.

In the tests, the new vector has a different type from the hand-laid Bytes values, so operator== no longer applies directly. The tests copy the buffer into Bytes before comparing. That still pins the exact encoded bytes for the int, float and text records. The image test keeps checking the size and that the pixels start at offset 1688. The expand cases keep their expected statuses.